When the host is told to `--set` a choice or switch parameter to a name the plug-in doesn't know, it doesn't complain. The plug-in's own text parsing quietly turns the unknown text into the first choice, so a typo renders with the wrong setting. A bad value should be refused with a message that lists the accepted names. Matching should ignore case. A bad value should also be caught before anything is applied. Separately, a malformed or oversized state file should be refused before any of it is decoded, because the host could otherwise crash on it.

Today applySetting splits "ID=value" at the first "=" and trims both halves. It rejects an empty ID or value, looks the parameter up with findParameter, and calls setValue on whatever getValueForText returns. For a continuous parameter that is fine, since the plug-in's parser is the right authority on "250" or "250 ms". For a discrete parameter it is wrong: an unrecognised text comes back as the first choice's value. So "--set Mode=Nromal" succeeds and sets the parameter to something nobody asked for.

I want to know a parameter's names without relying on that parser. I can get them from getText at each step's normalised position, step divided by (steps − 1). I only do this when the parameter reports isDiscrete and has between 2 and 1024 steps; the upper bound keeps a finely stepped numeric parameter from being listed name by name. I match the given text against those names with case ignored, so "on" and "On" both work. A name that is not in the list becomes an error that joins the names with commas. A match becomes the index mapped back to a normalised value. Any parameter outside that test keeps going through getValueForText as before. An alternative is to call getValueForText and then check whether getText of the result round-trips. That gets fuzzy with formatting and would still silently accept the first choice in some plug-ins, so I prefer matching explicitly.

Callers also need to validate every --set before any of them is applied, or before the plug-in is even prepared. So I split the parsing and lookup into readSetting, which returns an optional Setting: the parameter, plus either a normalised value for a choice or the raw text for anything else. applySetting then applies a Setting. A new checkSetting runs the same reading and discards the result, so the validation and the application cannot drift apart. An empty text in the Setting marks the choice case. That is unambiguous because readSetting already rejects an empty value. The header comment and the usage text need to describe the new rule. The command line probably should call checkSetting up front; the tests now expect exit code 2 for an unknown ID, which suggests errors are treated as usage errors.

For restoreState, the current check converts the block with getXmlFromBinary and looks for a VST3PluginState tag. That fully decodes the XML before deciding anything, so deep nesting or a wildly large byte count could hurt the host. I replace it with findHostStateFault and a HostStateLimits argument that defaults to empty braces, so existing callers keep compiling. Its message is passed through unchanged. The fixed maxStateFileBytes constant goes away from this header, so every user of it needs a look and should probably take the limits from the new struct instead.

There are edge cases to keep in mind. A value containing "=" still keeps everything after the first one. A discrete parameter whose step names repeat will match the first occurrence. With exactly two steps, index 1 maps to 1.0 and index 0 to 0.0.

Tests should pin down several things: an unknown choice name is refused and the message lists the names; a differently cased name is accepted; a numeric value still goes through the plug-in parser; an unknown ID exits with 2. For states, they should check deeply nested XML, bogus byte counts, and non-state data, each refused with a message and nothing restored.